The HOW TO PLAY page shows only the goal and the moves and turns with their keys. A new player can't find out how to drop, pause, change view, use the practice hint, x-ray or layer fill, or take a screenshot. The page should also list these keys as actually bound.

Today the page draws two rows of pictures, moves and turns. Each is centred on 400 and spaced as far as the screen extent allows. Labels come from how_to_play_key_label. Nothing names the other actions. I'll add a function that returns one "NAME: KEY" line per action, read through controls_action_key so rebinding shows up. Escape and Print Screen can't be rebound, so those two lines name the scancode directly. A plain list of strings, declared in the header, keeps it testable without drawing.

For layout, the moves row moves left: it gets its own centre, with room running up to where a right-hand key column starts. Its spacing shrinks to fit, so draw_picture_row takes a centre and a width instead of the extent. The column runs from just under the MOVE heading to just over TURN. Text size is capped by both the column's width and the pitch per line. The test should rebind drop, hint and x-ray and check the exact line list, including the defaults.